The GS scheduler benchmark no longer matches how draws are queued. The emulator now notes each record's bands as it enters the open batch, but the benchmark still appends records straight to the batch and skips that step. Its timings should follow the real draw path. Its report should also show how N workers compare with the serial draw on the calling thread, not only with one worker.

drawFrame fills gs.openBatch by pushing each recorded GsPrimitive onto records directly, then flushes at kMaxRecords and waits. The real kick path now calls openBatch.noteLast(), which notes each record's bands and whether it reads across bands. flushDraws then moves those bands and the readsAcrossBands flag into the GsBatch. The hazard test says bands missing at hand-over are found there, so the old benchmark would probably still give correct jobs. It would time that fallback, though, and not the path the emulator takes. Calling openBatch.add(p) instead, as the test does for a batch built outside the kick, keeps the benchmark on the real path. I keep the flush check after it.

The report gives one worker against the serial draw and N workers against one, each with a threshold. I add a line for N workers against the serial draw, serialBest / poolBest, printed only when many >= 3. It carries no threshold and is for reference only, so the header comment lists it beside the two existing checks.